The Postgres link store can only set a link's state unconditionally and reports back nothing except whether the code exists. Callers that must delete a link only if it is still active, such as non-administrator API keys deleting their own links, cannot do so in one step. Without that, a check followed by a separate write can race. The store should be able to make the change conditional on the current state and report the state the link had, matching what the SQLite store offers.

Today SetPostgresLinkState runs inside ChangeBeforeEveryNode. It locks the row with SELECT … FOR UPDATE and sets a bool saying whether the row exists. It returns early when the old state already equals the requested one, refuses to revive a deleted link, and otherwise updates. The caller learns only "stored or not," so it cannot tell a code that was already deleted or disabled from a change that actually happened. The SQLite side is gaining ChangeState(code, state, onlyFrom), which returns the old state. I want the Postgres function to mirror it: rename it to ChangePostgresLinkState, take an optional onlyFrom, and return std::optional<LinkState>. It returns nullopt for an unknown code and the prior state otherwise. SetLinkState can then be expressed as has_value(), and DeleteActiveLink as state Deleted with onlyFrom Active.

Putting the condition in the locked transaction, rather than reading first, keeps it atomic. The result must be reset at the start of each attempt, because the lambda may run again on a retry. When onlyFrom does not match, the lambda returns false and nothing is announced, and that check comes before the "deleted stays deleted" throw. So deleting an already-deleted link with onlyFrom Active reports Deleted instead of throwing. Callers of the old name, and the comment that refers to it, need updating. Tests should cover:
- an unknown code returns nullopt;
- a mismatched onlyFrom leaves the row untouched and returns the actual state;
- an active link becomes Deleted and returns Active.